Closing the main window in the middle of a flash stops the link at once. That cuts the flash off partway and leaves the handset part-written, and the user gets no warning and no say. When the window is closed during a flash, the user should be asked whether to let the flash finish or to abort it. Either way, the window should close once the link has ended.

Today closeEvent treats an open port one way only: it calls link.Stop(), ignores the event and leaves the window up. Only the quitting flag, which a quit signal sets, makes the window close after the link ends. The worker now seems to treat a single stop during a flash as "finish it", judging by the worker test, and a second stop as "abort after the block under way". So I can build on that. MainWindow has to know that a flash is running. I'll add flashRunning: it is set in RequestTransfer only after the request returns Started and the kind is Flash, and it is cleared in a new OnTransferEnded override.

In closeEvent, when flashRunning is set and quitting is not, I'll ask through a modal dialog and set quitting. On Abort I'll call Stop once more so the worker sees two stops. The usual Stop then follows. Checking quitting first means a second close or a quit signal doesn't ask again. The header comments on closeEvent and quitting need rewording. A test should check that one stop finishes and verifies the flash, that two stops leave it short with bytes at or above the blocks already sent, and that the CLI exit codes match.